Page cutting rejects pictures when a shape's visible part has a tiny extra piece. That happens where shapes overlap slightly, or where a small pocket of background is enclosed in another shape, and it is reported as the region falling into several pieces. Such crumbs should be absorbed by the shape beneath or the neighbouring region, and only genuinely separate pieces should still be reported.

Today cutPage takes each shape's visible area, drops dust with withoutDust, and reports an error if more than one piece remains. It also unions the whole clipped shape into covered. A 3 x 3 pocket of red background inside the blue square therefore makes the background "fall into 2 pieces", even though no one would see it. Raising the dust threshold alone would not fix this, because the crumb would simply vanish from every region. I plan to sort pieces largest first and count only those at or above a crumb area. When one large piece remains, only that piece goes into covered, so the crumbs stay open to shapes beneath. A crumb that lands on nothing is joined to the region it shares the most border with. A half-unit offset measures the contact, and the join is refused if the union is not one piece. In the error path, covered still takes the whole clipped shape.

The test must show both sides of the threshold. With the 3 x 3 pocket, the blue and background regions each come out at exactly 100 x 100. With a 6 x 6 pocket, the error names color1el1 and "2 pieces".